When importing XMI sequence diagrams, events and execution specifications that have no covering lifeline are treated as if they belonged to a real lifeline with index 0. This can attach bogus parent messages or starters to them. Lifeline-less events should be left unattached.

In mapEvent, a lifeline value of 0 appears to mean "no covering lifeline". For a sending event, the code still looks up in.running with that key. If anything was ever pushed under 0, it walks those executions and picks a parent message label that has nothing to do with this event. The same gap exists when an execution starts. If neither the execution nor the event supplies a lifeline, x.lifeline stays 0. The code then computes a starter, from in.lastReceived[0] when the event receives nothing, and pushes the execution into in.running[0]. That is exactly what fills the bucket the send path later reads.

I'll guard both sites. The send path skips the parent search when lifeline is 0. The execution loop skips any execution whose lifeline is still 0 after falling back to the event's lifeline. It gets no starter and no running entry.

A test should cover two things. First, a lifeline-less execution is not put on any running stack. Second, a later send from a lifeline-less event gets no parent. A real lifeline's parent lookup should still work as it does today. I still need to check whether the finish path pops from in.running[0] and needs the same guard.